The mode page exposes its widgets as public members: the user and fixed mode buttons, the user-mode menu, the listing and the current-mode field. Any code can reach in and change them, so the page cannot keep control of its own state. These members should become private to the page, with tests still able to drive the widgets. The operator-visible behaviour must not change.

Today the device-level test reaches straight into ModePage. It looks up menu items on advpmn_Mode_User, reads the text of lst_Mode_User, and clicks rztb_Mode_Fixed[0][2]. The page-level test does the same through page.rztb_Mode_Fixed, page.rztb_Mode_User and page.lst_Mode_User. The header now moves these widget pointers under private and befriends ModePageTestAccess. It also gives production callers narrow methods, such as clearUserModeListing and setUserModeHint, in place of raw field access. Once the members are private, these test files no longer compile.

I don't want to add a public getter for every widget, because that would undo the point of hiding them. Instead, tests go through a single friend struct, reached with widgets(modes()) or widgets(page) from ui/support/widget_access.h. That keeps the test-only access in one place, and the names stay the same, so each call site changes very little. In this file I only swap the three access points: the userModeItem menu lookup, the listing loop, and the fixed-mode button. The loop calls widgets() on every pass, and that is fine. Any other code that used these fields, probably the shell or other pages, still needs a look and should move to the new methods. The tests themselves should keep pinning down the same things. A picked menu item must trigger its action, the listing must show the reply lines, and clicking fixed mode 3 on Family1 must end in seOK.